Tests cannot see or intercept the authorization checks that the main window's windows and buttons make, because those checks go straight to access control. Tests need to observe every protected action the console asks about, which keeps coverage of access rules honest as gating changes.

Today the main window host exposes only a const reference to AccessControl. Every protected window or button probably calls access control directly, so a test can read the state but cannot record which actions were asked about, and cannot set up access control through the host. Access control is also getting stricter now: it refuses everything except Reconnect and EditMainPreferences until the gateway's settings are read. That raises the stakes for tests that check each button asks about the right action.

I want one indirection point on the host, RouteAuthorization(Authorizer*), which all protected actions consult. Passing null falls back to access control. That is better than subclassing AccessControl or putting hooks into it, because a test can wrap the real access control in a recorder. I also add a non-const Access() so tests can drive ConnectingTo or AccessSettingsRead. A forward declaration of Authorizer is enough in the header. The wiring probably goes through a routed authorizer in the implementation, and each call site there needs a look to confirm it uses the route. A test should install a recorder, press protected buttons, and check the recorded actions. It should also check that clearing the route with null restores direct access control.